The soak test marks a day as failed whenever the event loop pauses a little over 100 ms. That also happens when the machine is busy with other work, so the failures are noise. Only a real freeze, about a second or more, should count as a problem. Shorter pauses should still be reported, measured against their target on a quiet machine, but should not fail the run.

Right now `Day::finish` compares `tally.longestStallMs` against `StallLimitMs`, which is 100. Anything above that becomes a problem: "the event loop stalled N ms". The lock case is treated the same way. It allows `core::Database::DefaultBusyTimeoutMs` plus the same 100 ms before complaining. A 100 ms target only makes sense on a quiet machine. Under a loaded CI host or a busy desktop, a pause that long says more about the scheduler than about our code. So the run fails for reasons that have nothing to do with us. I'll replace the constant with `FreezeLimitMs` at 1000. A comment will say that pauses this long are freezes regardless of load, while shorter ones are only reported. The message wording changes from "stalled" to "froze" to match. I'm keeping one shared margin for both checks rather than inventing a separate allowance for the lock case. The lock check still adds the busy timeout, since waiting on the database is expected up to that point.

The comparisons stay strict, so exactly 1000 ms does not fail. With the old constant gone, anything else that referenced `StallLimitMs` needs a look. The "only reported" half probably lives in the reporting code, which should still show the shorter stalls. A test should pin down that a longest stall of 500 ms adds no problem and 1001 ms does. It should also pin down that the lock check fails only above the busy timeout plus 1000.